When the program crashes or is killed, unsaved typing is lost. The auto-save only runs on its own schedule. The editor should keep a recovery copy of a changed page. At the next start it should offer that copy back as a changed page, bound to the file it came from, so the work survives.

The editor interface can only load content by reading a path through `loadFile`. A recovery copy is bytes kept elsewhere, not the document's file. Restoring it also has to leave the page marked as changed, so the user still has to save it. The interface only reports `isModified`. Nothing can set that flag from outside. I am adding two methods, `loadData` and `setModified`. I could instead write the copy to a temporary file and point `loadFile` at it, but that would bind the page to the wrong path and stamp. Splitting the work lets `loadFile` read the bytes and then hand them to `loadData`, so both share one parsing path. `loadData` takes a name, or "" for a page with no file, for callers that need it, probably for error text. Its failure contract should match `loadFile`: a failed load leaves the content as it was.

Every implementer must follow: the rich text box and the test fake. The recovery command loads the bytes, rebinds `ofile`/`sfile` and the disk stamp, then calls `setModified(true)`. Tests should check that a recovered page keeps its text and the file it belongs to, and that it reads as modified. They should also check that corrupt bytes leave the editor unchanged.